The backup-and-restore screens, together with the rest of the maintenance and database code, still use opaque inherited names. These include TfrmBackUp, TfrmRestore, BackUpPro, settings keys like BACKUP, BACKUP2, DataBaseName, Server and VERSION, and data-access classes like TDataModule1, TFBDataAccess and TMSTDataAccess. Nobody reading the tests or the screens can tell what these names mean, and finding things is hard. The names should describe what each part does, and the screens should sit in their own folder. On-screen captions, button object names, file formats and stored settings must behave exactly as before, and the existing tests should keep passing under the new names.

The screen tests build a TfrmBackUp and a TfrmRestore and drive them directly. They check the window titles and button captions, click BackupClick, FolderClick and RestoreClick, and find the restore dialog by casting QApplication::activeModalWidget() to TfrmRestore inside a polling QTimer. They also write settings through settings::param::BACKUP and settings::data::DataBaseName and call BackUpPro to make a user backup. None of these names says what the thing is, and the headers sit directly under maintenance/ next to the non-UI code.

I'm renaming across the project, not only in this test. TfrmBackUp becomes BackupWindow and TfrmRestore becomes RestoreListDialog, and both move to maintenance/screens/. BackUpPro becomes makeBackup. The settings keys become backupFolder, secondBackupFolder, clinicDatabase, clinicServer and formRevision. The data-access types become Connections, ClinicStores and MasterStore. The test file only has to follow along: new includes, new type names in the screen declarations and in the whenRestoreListShown callback and its dynamic_cast, and new setting and function names. The expected texts stay byte for byte the same. That covers the window titles, the folder-picker caption, the "フォルダが選択されていません" message, the cancellation message and the header "作成日時▲". The assertions therefore still guard the user-visible behaviour while everything around them is renamed.

One alternative is to keep the old names as aliases, typedefs or forwarding functions, so that callers could move over gradually. I'd rather not. Aliases leave two vocabularies in the code, and tests written against the old one would keep it alive. The rename is mechanical and the compiler finds every missed use, so a clean cut is cheap.

The edge case I need to watch is anything string-based rather than symbol-based. The window's own setObjectName changes from "TfrmBackUp" to "BackupWindow". Anything that looks the screen up by that object name, such as a style sheet or a findChild elsewhere, still needs a look. The object names btnOK, btnCancel, btnBackup and edtBackupFolder do not change, and the tests find the OK and Cancel buttons through them. For the settings keys, the C++ identifiers are renamed, but the ini keys they map to must probably stay the same, or existing user.ini files would lose the backup folder and database path. I'll check that the constants keep their stored strings. The Installation test reading formRevision from user.ini and expecting "3" helps pin that down for one key.

Other things change alongside. BackupWindow's implementation drops its private button() helper in favour of a shared namedButton from ui/ScreenHelpers.h, and that helper must still set the object name and turn off autoDefault. The backup tests and the installation tests switch to makeBackup, Connections, ClinicStores (with schema.listTables) and MasterStore::insertPhrase2024. The build files need the new paths, and the restore hand-over code probably needs the new includes.

The existing screen tests are what pin this down, so I keep them as they are apart from the names. They check titles and captions, that the chosen folder is both shown and stored under backupFolder with a trailing slash, that an empty choice leaves the stored value alone, and that choosing a row, pressing OK and answering yes hands exactly that backup to the restore starter and quits. I'll also reindent the BackupWindow constructor call in the restore test, because the longer type name shifts the lambda alignment.